The wave loader needs coverage against truncated and corrupted files. Today the tests only check a few hand-built damaged files. Nothing shows that a file cut at any byte, or one with scrambled header bytes, is either loaded or refused with exactly one message, without reading past the buffer. Device start-up failures are also untested: when the sound or music device cannot be created, start-up must stop with its own message and leave no half-made objects behind. Both cases matter because players ship with damaged data and odd audio setups, and a crash there is worse than a clear refusal.

The sound tests build RIFF files in memory and write them under snd/ through the fixture's Write helper. They then call LoadWave and check HeadlessLastMessage and trace captions. The damaged-file test covers a few chosen failures, such as a missing file reported as "waveファイルの読み込みに失敗" with an mmioRead trace. It says nothing about arbitrary truncation points or random header damage. Those are the inputs most likely to expose a chunk walker that trusts size fields.

I want a sweep. I take one good file whose layout makes the parser work: a LIST chunk with an odd payload (Samples(301)) ahead of the fmt chunk, then a 16-bit stereo 22050 Hz format and a data chunk. I write every prefix of it, from zero bytes up to one short of full length, and load each one. The invariant I check is simple and does not depend on parser details. If waveBuffers[0] is set afterwards, no message was added. Otherwise exactly one was. Counting with HeadlessMessageCount before and after is better than pinning message text, because the right message varies with where the cut lands. I also expect at least one cut to load, since a cut inside the sample data should still yield a buffer. After that I run 300 seeded rounds, each overwriting three random bytes within the first 360. The seed is fixed with srand(7) so any failure can be reproduced. Overruns themselves are best caught by running under a sanitizer. The test supplies the inputs, and the message invariant catches silent failures and double reports.

Cut zero brings up an edge case in the helper. Writing an empty Bytes passes data() of an empty vector to fwrite, which may be null. So Write should skip fwrite when the bytes are empty and still create the file. Each iteration also assumes LoadWave clears or replaces waveBuffers[0] on failure. The invariant reads that pointer, so a stale buffer from an earlier cut would hide a failure. If the loader does not already reset it, that needs fixing in the loader.

Start-up failures go in a separate plain TEST outside the fixture. It calls HeadlessReset(0) itself and uses HeadlessSetFailures with the audio and music failure flags. InitSound should then return 0 with "DirectSoundオブジェクトの生成に失敗", and InitMusic should return 0 with "パフォーマンスオブジェクトの生成に失敗". directSound and musicPerformance must both stay null. Clearing the failures should let both calls succeed, and the message count should stay at 2. Finally ReleaseMusicSystem and ReleaseSound must null every global: directSound, primaryBuffer, musicPerformance, musicLoader and directMusic.

The headless layer probably needs those failure flags and a setter if they don't exist yet. That needs a look, along with whether the init functions check those failures and clean up on the failure paths. The release functions must clear their pointers, or the last check fails.